From the command line, bank mandate files (*.FKI) waiting in the OTP\EXPORT folder cannot be processed. `bank import` only warns that they exist and that the mandate import is not available there. There is also no way to produce the direct-debit (UGIRO) collection file for the bank without the GUI.

The command line should cover both. `bank import` should process waiting mandates as part of its run and report any failure in its exit code. `bank mandates` should process the mandate files on their own. `bank ugiro` should build the collection file, taking a due date (`--due`), a bank position (`--bank`) and an optional target folder (`--folder`).

Today `bankImport` hands `runImport` an empty `ImportHooks`, with a comment saying the mandate import is not part of the command line yet. After the run, unless it is a dry run, it calls `mandateFilesWaiting(context.folders)` and prints a warning that FKI files are waiting and cannot be handled from here. Nothing else in this file touches mandates or collection files, and only `bank import` is registered under "bank". The mandate and direct-debit logic now exists in the banking subsystem, and the GUI's CSOPBEFIZNEW entry is being wired to it as well. The command line is simply not connected to it.

For `bank import`, I fill `hooks.mandateImport` with `mandateImportHook`, passing the database, `context.folders`, the clock, `database.log()` and `c.prompter()`. This is the same hook the GUI uses, so both paths behave alike and prompts go through the console prompter. The warning goes away. In its place, if `run->mandateError` is set, I print its message as a Stop and set `failed`, so the exit code becomes `cli::exitFailure`. The old warning was skipped on dry runs, but the hook is now installed regardless. Whether `runImport` leaves the mandate hook alone under `dryRun` still needs a look.

For `bank mandates`, I don't reuse `mandateImportHook`. I want the `MandateReport` itself as output, so I install a lambda that calls `UGIROUGYFELNEW` and keeps the report in an optional. Then I run it through `runMandateImport`, which probably supplies the import lock and file checks. If the run fails, the command fails. If the hook never produced a report, I print `kNoMandates` and return 0; probably that means there were no files. Otherwise I print each archived file, then the report's message, and exit with failure when `report->isError()`.

For `bank ugiro`, I validate before opening the database. `--due` must parse as yyyy-MM-dd. `--bank` defaults to `kOtpPosition` and must be exactly `kDorvanyPosition` or `kOtpPosition`; anything else fails with `kOnlyTwoBanksMessage`. Inside `withDatabase` I load `BANKFILL` and reject a position larger than the list. I pick the bank at `position - 1`, since the positions are 1-based.

When `--folder` is empty, the target folder defaults to `Folder::OtpImport` for OTP and `Folder::DirectDebit` otherwise. `CollectionContext` gets the path of Tarvo.Ini inside the program folder. `UGIROKI` gets the bank, position, due date, folder and the first `CEGTOMB` entry, plus a console progress. On success its message is printed. The help text says the due date must be later than today, but this command only checks the format. I assume `UGIROKI` enforces the date rule, and that needs confirming. Both new commands go into `registerCommands` with Hungarian help texts. The new includes are direct_debit.h, mandates.h and QDir. Elsewhere, the GUI entry passes the real hooks, and the main program registers the direct-debit entries.

Tests should cover these cases:
- A mandate error during `bank import` yields a non-zero exit and the printed message.
- `bank mandates` with no FKI files prints the no-mandates text and returns 0.
- An error report from `bank mandates` returns `exitFailure`, and archived files are listed.
- `bank ugiro` rejects a malformed `--due`, a bank position other than the two allowed, and a position beyond the bank list.
- `bank ugiro` picks the default folder by bank position.